When a marketplace page comes back full but one of its entries fails to decode, the browser and Discover lists treat it as a short page and stop paging. Because of this, later wallpapers never appear. A full answer should still lead to the next page, however many entries were dropped.

Today decodePage and decodeArrayBody hand back only the wallpapers that decoded. The callers decide whether more pages exist by comparing the kept count with the page size. An entry with an empty asset_url is skipped quietly, so a full page of 24 shrinks to 23, and canLoadMore becomes false. The information needed is how many entries the reply actually held. I'll record that raw count, taken from the JSON array size, beside the decoded items. decodeArrayBody gets an optional out-parameter for it, defaulting to null so other callers keep working. The alternative of failing the whole page on one bad entry would throw away good data.

Page's equality has to leave the new field out, since two pages with the same content should still compare equal. The service's fetchPage then passes listed on, and the callers in both view models take the larger of listed and items.size(). That covers array-path pages and any built without the count. Tests should pin down that a full page missing one entry still offers load more and fetches the next page.